Some readers, such as the batch walker that visits client files and folders, open files their own way. They cannot reuse the client-file checks: the size check, the KIVO1 signature check and the decoding sit inside ReadClientFile. These should be callable on bytes already read, keeping the same errors and messages.

Today ReadClientFile reads the file head through platform::ReadFileHead and then does everything else inline. It throws FileError with NotClientFile when fewer than kClientRecordSize bytes came back, and again when HoldsClient rejects the image. Then it fills the record with FromImage and returns the identity. A caller that already holds the bytes, probably the walker that now tells a folder from what it opened, would have to copy those checks and risk their messages drifting apart. So I split the tail into DecodeClientFile. It takes the path (only for the error text), the image, the byte count and the record. ReadClientFile keeps the open, the Open error and the identity, and then delegates.

The new function has to be declared in the header next to ReadClientFile. The comment should say its checks are those of ReadClientFile. Tests should pin down that a short buffer gives the "N bytes, expected …" message and a bad signature gives the signature message, both naming the path given. They should also pin down that ReadClientFile behaves as before.